When the firmware install has nowhere to put the user's pack, the refusal message always says to set HOME or XDG_DATA_HOME. On Windows that advice is wrong. The message should name what actually decides the user's folder on each platform, so users can fix it.

Today installFirmware refuses with kExitPackRefused when place is empty. The verdict text has "set HOME or XDG_DATA_HOME" hard-coded into it. That matches how the user's data folder is probably found on Linux and other Unix systems. On Windows, though, the place probably comes from LOCALAPPDATA, so a Windows user is told to set variables that change nothing. I still need to check this against the code that computes the place before I rely on it.

I'll pick the hint once, at compile time, in a small constant in an anonymous namespace, chosen by _WIN32. Then I'll stream it into the existing verdict, keeping the wording and parentheses around it. I don't want to branch at runtime or duplicate the whole message per platform, because the rest of the sentence stays shared. A test should call installFirmware with an empty place, expect kExitPackRefused, and check that the full verdict line contains the platform's hint.